When the application quits, the network thread that HTTP sockets use does not reliably stay stopped. Depending on when a socket was made, a socket can be handled at quit before the thread stops. Work asked for from then on, such as a request started inside aboutToQuit or the clean-up when sockets are destroyed after the event loop, can start the thread again. A program then has a thread running past the loop, so main cannot simply return and the process cannot end through a normal exit with its clean-up. Once the loop ends, the thread should stay stopped whatever asks for it.

Today each HTTPSocketQVR, when an application object exists, connects aboutToQuit to its own endRequests. The network thread's stop at quit is probably hooked up separately, when the thread first starts. Qt calls the aboutToQuit slots in the order they were connected. So the thread's stop can come after some sockets' endRequests. It can also come after slots that other code connected earlier, such as one that calls Get at quit. Anything those slots post can then reach a thread that is still running. After the stop, the first thing that posts probably brings the thread back. For example, releaseSession posts the session to be dropped when sockets are destroyed after exec returns, and that would restart it. The process is then left with a live thread and can only end through _Exit.

The fix I want is for the quit-time stop to be registered before any socket's own handler. The HTTPSocketQVR constructor already has the application in hand, so it should call NetworkThread::StopAtQuit() just before it connects endRequests. That way the thread's stop is connected ahead of that socket's slot. StopAtQuit has to be idempotent, so that many sockets do not stack up connections, and it must not start the thread itself. I prefer this to having endRequests stop the thread, which would still depend on which socket runs first. I also prefer it to making Post refuse work once the loop has ended, because that would not stop a thread that is already running. The comment in releaseSession should say that a session's connections may also have gone with the thread's end at the quit. When Post fails and the thread has ended, the session is simply dropped, and only a thread that did not end keeps it.

The edge cases fall out of the connection order. A socket made after the first request is answered connects after the thread started. A Get connected to aboutToQuit runs as a slot at quit. The first request ever may be started inside aboutToQuit, so the thread has never run before the quit. Sockets may be destroyed only after the loop has returned.

The test should run each case in its own process through EXPECT_EXIT in threadsafe style. Each case uses a fresh TempSystem, reloaded preferences and a ScriptedServer, then quits with a zero-delay timer and exec. It checks NetworkThread::Ended() right after the loop, clears the sockets, and checks again. Each failure point gets a distinct exit code, so a failure shows where the thread was alive. A separate test on the staged program can confirm that the process then ends through exit.